On the settings page, the three daily-budget rows (online minutes a day, online matches a day, the hour the day starts) can only be changed with "−" and "+" buttons, one step per press. Setting a realistic limit, such as several hundred minutes, takes far too many clicks. Users should be able to type the value straight into the field instead. Typed values must be kept within each setting's allowed range, and the page must show the new value afterward.

Right now each of the three budget rows draws as a value field followed by "[ - ] [ + ]" and its label, the same as the losses-in-a-row row. Stepping is tolerable for a small count, but not for a minutes budget. I'll drop the step buttons from these three rows and make the field itself editable. The losses row keeps its buttons, since small counts suit stepping. The page expectation in the settings test changes to "{ 0 } Online minutes a day", "{ 0 } Online matches a day" and "{ 4 } Day starts at hour", and nothing else on the page changes.

Typing opens up out-of-range input, so the write has to clamp. Minutes cap at 1440, matches at 255 and the start hour at 23. A budget test should type values above each cap and check that dailyMinutes, dailyMatches and dayStartsAt hold the clamped values. It should then type an in-range value, redraw, and confirm that both the row and the "Today: matches 0 of 255, minutes 0 of 45" summary show it. The live-object count should still equal the number of console variables, so the edit fields must not leak objects.